When an event stamp is negative, for example -1.5 s, the upload record and the current-failure list show an occur_time of -1 second. The fault record line for the same event puts it in second -2. The upload, the tree and the record file should all give the same whole second for every stamp, with negative ones floored rather than truncated toward zero.

Today MakeDiagEventInfo takes occur_time.seconds from first_time_ns divided by 1e9, truncated toward zero. For a stamp of sec -2, nanosec 500000000 that gives -1, while the record line puts the same moment in second -2. The event-handler tests pin the old -1 in two places: the negative-stamp test and the current-failure list snapshot for event 18. I want all of them to follow fault_recorder::NormalizeStamp's rule, where the seconds are the whole seconds of the instant and the rest is the non-negative nanosecond part. Then -1.5 s lands in second -2 and nanos stay 0 in the upload record.

I will not patch each caller with its own floor division. Both StampToNs and MakeDiagEventInfo should defer to the recorder's normalization, so nothing drifts again. That covers edge cases such as a nanosec that holds whole seconds (up to 4.29 s) carrying into sec at both int32 limits. In this file I rename the negative-stamp test to say the whole seconds are kept, and I expect -2 in both places, with a short comment tying it to the record line. A cross-check in the recorder tests should pin the record, upload and tree agreeing on every stamp.